When a run ends without giving back a table lock (a crash, or the process being killed), the lock stays set in the project database. Everyone, including the same user starting the program again, is told the table is being edited, and the only cure is to clear the row by hand. A restarted run with the same WhoAmI should take its own leftover lock back without any prompt. On a server database, a lock whose holder's session has ended should pass to the next user. A second command in the same run, or another live copy of the same user's program, must still find the lock busy.

Today a `db::TableLock` built with a lock definition such as `db::cableLock()`, a WhoAmI, a UI and a set of connections tries to set the flag in `tblLockcables` and record `LOCKEDBY`. If the flag is already set, it shows the "being edited by" message, which the scripted user cancels. `holderRow` reads the flag and holder back as text like "1 ann_pc1" or "0 -". Nothing ties that row to a living process, so a row left behind by a dead run looks exactly like a row held by a live one. That is why a crashed session locks everyone out, its own user included.

The obvious shortcut is to let acquire succeed whenever `LOCKEDBY` equals the caller's WhoAmI. It fails two cases I have to keep. A second command in the same run must still be told "busy" while the first holds the lock. And a second running copy of Bob's program, on its own connection, must not take what the first copy holds. So the name alone cannot decide. In the same process the lock object presumably knows whether this run already holds it. Across processes on PostgreSQL, the server can tell whether the holding session still exists. SQLite has nothing like that, so there a lock held under another name stays busy. A time-based expiry would be arbitrary and could take the lock from a slow but living holder, so I won't use one.

On PostgreSQL that probably means recording something of the holder's session next to `LOCKEDBY`, or holding a session-scoped lock on the server, and checking it before reporting busy. Any new column, or a change in `db/schema.h`, needs a look, because the test fills in only `lockCables` and `LOCKEDBY` for the leftover row. That row must count as abandoned even though no session was recorded for it. Release also needs care. When the killed run's object is destroyed later, its release must not clear the row that Bob now holds. Release therefore has to check that it still owns the lock rather than reset the flag blindly.

The edge cases follow from that. A leftover row with no session info belongs to nobody alive. A terminated backend must be seen as gone, and calling `pg_terminate_backend` with a wait keeps the test from racing the server's cleanup. The failed attempt's message and answer must stay the only lines in Bob's transcript, so the takeover itself asks nothing.

The tests pin this down. In the first, a leftover row for ann_pc1 is taken back by a fresh Ann with an empty transcript. A nested request is then refused, and release leaves "0 -". The second test runs on PostgreSQL only, since sessions live on the server. Bob is refused while Ann lives, then takes the lock after her backend is ended, and it stays his after her object is reset. A separate `db::Connections` bound to the same database, standing in for a second copy of Bob's program, is refused with "being edited by bob_pc2".